The port fault tests can fault fcntl, open, pipe, ppoll and write, but not read. So nothing checks what recvdata does when its read call fails while bytes are waiting on the port. We need a test that pins this down. With bytes queued and the read faulted, recvdata should deliver no bytes and report 0. It should not report whatever the failed call returned. Without the test, a -1 could leak out as a count, or a bogus length could be taken as received data, and no one would notice.

Right now the PortFaults test for short writes loops over two tuples, a short length of 3 and one of 0. Each case opens the pty, arms a write fault with inject, and checks three things: the count that senddata returns, last_sent, and the number of injected hits. It then confirms that the master end reads exactly the sent prefix. The seam can fault read only if it wraps read the way it wraps write. So the seam gets a __wrap_read that fails when fail_now("read") says so and otherwise calls __real_read. The comment on inject gains "read" in its list of calls. The link flags probably need a --wrap=read beside the existing wraps, and that still needs a look.

I would rather not write a separate read test that repeats the whole setup. Instead I am widening this one into a table of cases. Each case has a call name, a short_len (-1 means the call fails), the count senddata should return, the string recvdata should get, and the expected hits. Every case now feeds "data" and waits for 4 bytes queued with expect_queued before it arms the fault. Then it sends the text, receives up to 8 bytes, and checks receive, last_received and injected_hits. The two write cases should still receive "data" in full, because their fault touches only write. The read case should send all of the text, since write is untouched, and receive "". That means last_received is 0 and hits is 1.

One thing to watch is ordering. Data must be queued before the read is faulted, so the failure happens with bytes really present, which is the case the task cares about. reset_seam has to run before read_exact on the master, or a read fault still armed on the test side could get in the way. The test name and its comment both grow to cover the failed-read rule.